The check for whether an ontology's DL store asserts a class expression that is not a named class exists as three near-identical scans: one per-individual and two whole-ontology copies, one of them exported from an engine header. Engines route between EL and DL on this answer. It should live in a single place so callers cannot drift apart.

Today each copy walks `dl.axiom_count()` itself. It looks for a `ClassAssertion` whose `class_expr()` passes `has_ce` and whose `ce(...).kind` is not `CeKind::Atomic`. One copy also filters on `axiom.individual()`. The copies differ only slightly. One skips on `!has_ce` before the kind test. Another tests the individual in the same condition as the kind. That is the kind of divergence that becomes a bug when only one copy gets edited. The store already answers structural questions such as `has_individual_different_from_itself`. So I am putting the scan on `DlStore` as a const member taking an optional `EntityId`, defaulting to none. One function then serves both the whole-store question and the per-individual question.

I keep the `has_ce` guard before reading `ce()`, because `ce()` is an unchecked read. I compare via `axiom_kind(i)` so non-assertions are skipped before a view is built. Callers in the rules pass, the router, the instance path and `classify_plain`/`check_plain` switch to `ontology.dl().has_complex_class_assertion(...)`. I drop the header declaration in the engine namespace. A test should pin down several cases. A named-class assertion must not count, either store-wide or for that individual. An `and_of` assertion on another individual must count store-wide, count for that individual, and not count for the first individual.